Adding a rename line to the shared wininit.ini works in place today: it writes over the file from the start and then cuts it to length. If that write fails part-way, for example because the disk is full or the file is not allowed to grow, the file is left torn, and the entries other programs put there are lost. A failed registration should leave the file exactly as it was, byte for byte and with its mode. A successful one should keep the file's existing mode whatever the umask is.

Right now SfxAddRenameLine opens the file, takes its exclusive lock for the whole read-modify-write, and reads everything with ReadWhole. It then calls WriteWhole, which pwrites from offset zero and ftruncates to the new length. If a pwrite fails after some bytes have landed, the old content is already overwritten and nothing restores it. So a write that fails midway destroys other programs' sections. The fix is to build the whole new text and put a new file in the old one's place, using the shared host-side helper win::ReplaceFileWhole that the Win32 file layer also uses for ReplaceFileContents. I keep holding the lock on the old descriptor until the replacement is done, so that concurrent registrations still serialise. I fstat the open descriptor before writing so that ReplaceFileWhole gets st_mode and the new file keeps the old mode rather than whatever the umask would give. With this change the local WriteWhole has no callers, so I remove it.

The test should run SfxAddRenameLine in a forked child with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored. It should check that the call fails, that the file is unchanged, and that no stray temporary file is left in WINDOWS. A second, successful call under umask 077 should leave mode 0604.